The change gate can only be driven one sample at a time, but our sound path renders in blocks. When a sound object renders a whole block before the gate processes it, a change that the gate runs partway through the block reaches the object only at the next block. The samples after the silent point then come from the old state while the gate is fading back in. I want the audio thread to be able to work in chunks and still have every change heard from the sample right after it ran. Per-sample driving must keep behaving as it does now.

Today processSample calls tick, applies the gain and calls countDown. tick ramps the gain up, or down while fadingOut is set, and runs the pending changes once the gain reaches zero. countDown decrements the atomic countdown with a compare-exchange. It starts the fade-out when the count drops to 1 with the queue non-empty. enqueue pushes the change and then stores holdSamples straight into countdown, so a producer on another thread can reset the wait at any sample. That is fine one sample at a time. It makes chunked rendering impossible, because the audio thread cannot know in advance where the silent point falls inside a block.

So the fade state has to belong to the audio thread and be read only at known points. I'll move gain, fadingOut, countdown and a snapshot of "changes pending" into a plain Fade struct that carries its own tick and countDown. enqueue will only raise an atomic waitRestarted flag. takeRestartedWait consumes that flag, resets the countdown and refreshes the pending snapshot. It does a relaxed load before the exchange, so the common case costs no read-modify-write. beginChunk takes in the flag, then runs a copy of Fade ahead and returns the count up to and including the sample where the changes would run. processChunk then replays exactly the same steps on the real state, and the changes land on the chunk's last sample. There is a fast path: with no fade-out under way and countdown at 1 or below, nothing can trigger, so the whole limit is allowed.

Some edge cases. Changes that run may enqueue more changes, so processChunk calls takeRestartedWait right after running them. An enqueue from another thread during a chunk is seen at the next beginChunk, or within the chunk if changes run in it. The header comment must say that its wait restarts from the next chunk. processSample becomes a chunk of one. getGain reads fade.gain. tick and countDown leave the public interface, so any callers of them probably need a look.

Tests should pin several things down. Chunked rendering must give the same samples as per-sample rendering. beginChunk must end on the sample where the changes run. A change enqueued from inside a running change must restart the wait. An enqueue from another thread during a chunk must take effect from the next chunk.